Building the all-channels catalogue for a very large portal (tens of thousands of live channels) blocks for too long after the list is fetched. The first search keystroke in "every category" waits on three indexes that are built one after another, each taking tens of milliseconds. The catalogue should be ready noticeably sooner on large lists, with identical lookups and search results. Small lists should behave as they do today.

Today the AllChannels constructor builds its indexes one after another. ChannelNumbers and ChannelSearchIndex are built in the member initializer list from m_channels. Then m_byId is filled by walking the list from the end, so that a repeated stream id keeps its first position. The three are independent: each only reads the channel list. On the largest lists each takes tens of milliseconds, and the total lands directly in the time from the first keystroke to its results. I run the search index and the numbers on QtConcurrent::run while this thread fills m_byId, then take both results. Below 20000 channels, thread start-up and handoff are not worth it, so I keep everything sequential there.

The subtle point is sharing m_channels with two other threads. A non-const operator[] on the implicitly shared QList could detach it while the others read it. So I bind a const reference once and use only that in the lambdas and in the m_byId loop. The lambdas capture that reference, and this frame waits on takeResult before returning, so the reference cannot dangle. The members must now be default-constructible and assignable; I still need to confirm that for ChannelNumbers and ChannelSearchIndex. Tests should check that both paths, above and below the threshold, give the same number lookups, search results and first-wins id mapping.